When saving a game from the load/save screen, a failed save of the preview is ignored: the screen carries on as if the new data existed and goes on toward writing over the chosen slot. After a failed save, the flow should stop, leave the page as it was, and let the message the core already showed stand. The player should not be led on to overwrite a slot with data that could not be written.

Today saveToSlot returns void. It bails out silently when there is no core, when TG2CoreEx::saveWithThumbnail hands back no thumbnail, or when core->save(slot) fails. In updateLoadSave's saving branch I call saveToSlot(kScratchSlot, kPreview) and then unconditionally refreshEntry(kPreview, kScratchSlot), so a failed scratch save is indistinguishable from a good one and the step machine moves on toward overwriting the real slot. I want saveToSlot to report success. Every early return becomes false, and the success path returns true after storing the thumbnail. That covers the case where entry is out of range too, since the save itself still happened. In updateLoadSave, on failure I jump to setSubStep(10) and break, which I take to be the existing step that returns to the page unchanged.

I could have had the caller query the core for an error state afterwards, but the failure is already known inside saveToSlot, so returning it is simpler and keeps the core's own messaging as the only explanation. I also need to update the declaration in the header and comment what false means. saveToEntry can keep ignoring the result for now, but its callers probably need a look. A test should make the core's save fail and check that the preview is not refreshed, that the slot is untouched, and that the sub-step goes to 10.